When the administrator's "Scan now" cannot get the processing lock for any reason, it tells the user a scan is already in progress. A lock that cannot be had at all, for example because a directory sits at the lock file's name, is a different problem. It should be reported to the user with its actual reason and written to the error log, so the fault can be found.

Today CMainDlg::OnScanNow calls mProcessingLock.Lock(kScanNowLockWaitMs) twice: once before asking the question and once after. When either call returns false it shows kScanBusy. Lock returning false covers two cases: the lock is held elsewhere, or it could not be taken at all. The lock seems to expose the second case through HasFailed() and LastError(). I will put both calls behind one helper. If HasFailed() is true, the helper logs "CMainDlg::OnScanNow - The processing lock is not available: " plus the reason, and it shows "The scan could not be requested: " plus the same reason. Otherwise it shows kScanBusy as before. A helper is better than repeating the branch at both call sites. The update helper, the client site and the instance lock probably get the same treatment.

For the test, I create a directory at the run folder's Global.ZEMENGINEPROCESSING.lock with the service running, then press Scan Now. The test checks that exactly one message appears, that it starts with the "could not be requested" prefix, and that the error log contains the OnScanNow line.